Quillon has no remembered setting for how many CAD sessions a run plots with side by side, so every run uses one. Users want the main settings to keep a session count between runs, from 1 up to 8. Anything missing or malformed should fall back to 1, the same way a bad call timeout falls back to its default.

Today loadCallTimeout reads CadCallTimeout and does its own validation. It rejects empty text, text longer than 6 characters, and any non-digit. It then allows 1 to 86400 seconds and otherwise returns DefaultCallTimeout. A session count needs the same rules with a different range, so I am pulling the digit check into a shared wholeNumberIn helper instead of copying the loop. The helper takes the text, a low bound and a high bound. Its length cap is 9 digits, which keeps the accumulated value inside a long. Leading spaces, signs, decimals, words and the empty string all return nothing. loadCallTimeout then keeps its 1 to 86400 range, and loadCadSessions uses 1 to MaxCadSessions (8) with a default of 1. saveCadSessions writes the plain decimal.

The settings test should check several things. Both values default when absent. Each bad string, namely "0", "-2", "3.5", " 3", "three", the empty string and an 11-digit number, gives the defaults for both keys. "9" sessions is rejected. A saved 4 is stored as "4" and reads back as 4. 86400 seconds is still accepted. The job file and the command line also take a session count, and their tests change alongside this one.